The recovery operation's source does not match the layout the project's formatter produces. One condition-and-throw line in PlanRecovery runs well past the column limit. In kRecoverRecord, the summary string and the rule and plan lambdas are wrapped in a way the formatter rewrites whenever it runs. Other files show the same drift. The wanted result is that every file reads exactly as the formatter would leave it, with no change in behaviour. That keeps future reviews free of whitespace-only noise and lets a formatting check pass cleanly.

PlanRecovery has a single line that reads both the eight-byte head at the data chunk position and the RIFF/ds64 prefix at offset 0, then throws VelmoraError with kTextNotAnalysed if either read returns fewer than eight bytes. That line is far longer than the rest of the file allows. kRecoverRecord is a designated-initializer aggregate. Its summary string continues on lines aligned under the opening quote. Its rule and plan lambdas open on the same line as the designator. Running the formatter over this file would rewrite all three spots, so any unrelated edit would drag that churn along with it.

The fix is to accept the formatter's output as it is, rather than hand-tune wrapping or add exclusion markers around the record. The throw moves onto its own indented line, and the condition stays exactly as it is. The summary and the multi-line lambdas break after the `=` and indent one level under the designator. The plan lambda's Plan literal is rewrapped so the "data size … RIFF size …" description fits, and its text and concatenation order stay the same. The `run` lambda already fits on one line, so it stays as it is. Other files in the same pass need the same treatment, for example the rate checks, the multiplex channel registration and the split output creation. Probably the whole tree should be run through the formatter in one go, so the style stays consistent.

Every edit here is whitespace and line breaks. No token, condition, string fragment or call order changes. The risks to watch are a string literal split differently or concatenated wrongly, and a brace being misplaced in the nested Plan initializer. Either would compile but change the text shown to users. I'll read the summary strings and the plan description back carefully. Adjacent string literals must still join with the same spacing, for example "past the end) " followed by "in place".

For testing, no new behaviour needs pinning. The existing tests for data-size recovery, the "left alone" note and the planned-change descriptions should pass unchanged. A check that the formatter produces no further changes on these files would make sure this stays true. Comparing the built binaries, or at least the help and summary text before and after, would confirm that nothing visible to users moved.